SignalTracker builds its internal Place values with positional brace initialisation in about half a dozen spots. Each spot spells out level, section, rank, position and block key in order, with placeholder zeros and empty keys for the fields that do not apply. Rank and position are both plain integers, so swapping them, or getting a placeholder wrong, still compiles and only shows up later as a lookup or withdrawal that quietly misses. I want each place built in a way that states whether it is a system port or a block port, with the unused fields left at their defaults. Behaviour must stay exactly as it is.

Right now a Place is an aggregate of level, section, rank, position and block. Every caller fills it positionally. add_system_port and rebuild write `Place{level, section, 0, position, {}}`. add_block_port, remove_block_port and the lambda in add_ports write `Place{level, kBlocks, rank_of(kind), 0, key}`. So there are really only two shapes of place. For a system port the section is passed in, the rank is zero and the block key is empty. For a block port the section is always kBlocks, the rank comes from the kind and the position is zero. Yet each call site rebuilds its shape by hand.

That repetition is the risk. rank is a uint8_t and position a uint64_t, and rebuild passes a size_t index. A transposed argument that only widens compiles without complaint. A further problem is that withdraw only works if remove_block_port builds exactly the Place that add_block_port offered. Today that holds only because two lines happen to match.

Inline designated initialisers would fix the ordering hazard, and the neighbouring code is already moving that way, with SignalRecord and PortArgs built with named fields. But each block-port site would still have to repeat kBlocks and rank_of(kind). So I prefer two static constructors on Place, one for system ports and one for block ports. Each uses designated initialisers internally and encodes its shape once. rank_of lives in this file's anonymous namespace, so both definitions belong in this file rather than inline in the header.

The system-port constructor still takes the section as a parameter. add_system_port derives it from the kind, while rebuild passes kSystemInputs or kSystemOutputs directly, and I keep both callers as they are. The block-port constructor takes a string_view key. Callers pass a std::string key that lives in the map node, just as before, so nothing about lifetime changes.

In the header I give `block` an explicit `{}` default initialiser next to the declarations of the two constructors. The system-port constructor leaves that field out of its designated initialiser, and spelling out the default probably keeps missing-field-initializer warnings quiet. The other defaulted fields already have `= 0`. This is independent of the port-record refactor happening in the neighbouring files, where PySignal gives way to SignalRecord.

Behaviour should be identical, so the existing randomized tracker test, which checks the tracker against a fresh collect after every step, is the main guard. It is also worth pinning down that removing a block port withdraws exactly what adding it offered, and that a system input and a system output at the same position in the same level stay distinct places.